Processed samples are declared as long double throughout the code, and the tests spell out std::vector<long double> in many places. If we ever want to change the precision of processed data, every signature and every test has to be edited by hand, and a single missed spot leaves a mismatch. There should be one named sample type that the code and the tests share. The adaptive filter tests need to build and compare their traces in that type, so that they keep passing whichever precision the type resolves to.

The adaptive filter tests build traces as std::vector<long double>. They pass them to FilterTrace through a small Filtered helper and compare the result with expected vectors written the same way. The filter and the profile's working data are moving to a shared sample type, TSample. The tests for the profile container, the comparator, the abs tool, the depth-gain curve and the tool chain are also switching to that name for ExDat(), host.samples and RowGain(). Once FilterTrace takes TSample pointers, a std::vector<long double> here only compiles while TSample happens to be long double. As soon as it isn't, the data() pointers stop matching and EXPECT_EQ compares vectors of two different types.

So I am switching the helper's parameter and return type, the trace vectors and the expected vectors to TSample. I am not adding casts around the existing code, because the point is that this file should not hard-code any precision. The values in these tests are small integers plus 1.5L and the 8.0L constant. They are exact in float, double or long double, so the equality checks remain valid at any width. The long-double literals convert implicitly into the TSample vectors, and I can leave them alone. I still need to check that TSample reaches this file through the header it already includes.

The cases stay as they are. A spike with base five gives -5 at both ends and keeps the 10. A trace shorter than the base comes back unchanged. A constant trace becomes 4 near the ends and 0 inside with base three. Base zero gives all zeros. These pin down that the type change leaves the filter's arithmetic as it was. The payload tests further down don't touch samples and don't need any change.